When a coverage lock is held for too long, the wait warning is printed directly, unlike the library's other reported messages. It cannot be identified, counted or filtered with them. It should go through the same reporting path, with its own message kind, so users can handle it like other warnings.

Right now KrvCoverLock::wait_For prints its notice with krv_Print once the lock has been held past notice_After seconds. The notice names the lock path, names the holder's pid when fcntl's F_GETLK finds a lock that is not F_UNLCK, and says the run keeps waiting. A plain print carries no message kind, so whatever the error-block machinery does with reported messages cannot be applied here. Other call sites are being moved to krv_Report with a KrvMsg tag, and this one should match.

I am including KrvErrorBlock.h and passing the same text as a single line, tagged KrvMsg::cover_Lock_Held. That tag has to exist in the enum, so I still need to check KrvErrorBlock.h. The text stays identical, and the wait loop and its backoff are unchanged. A test should hold the lock past the notice time and check that the warning is reported under this kind, with the pid shown when the holder is known.